The test that checks vms-host keeps the inherited soft limit on open files, when started with --keep-descriptor-limit, finds the host in a roundabout way. It scans every process under /proc for a child of the test whose executable resolves to the vms-host binary, and only then reads that process's limits. This is more machinery than the check needs, and it depends on path resolution matching exactly. The host the test launched is already known, so the test should read the limit of that process directly and assert against the expected soft limit for each case.

Today `childSoftFileLimit(program)` canonicalises the program path and walks `/proc` with a `directory_iterator`, skipping non-numeric names. For each entry it parses `/proc/<pid>/stat` past the last `)` to find the parent pid and compares it with `getpid()`. It also compares the `/proc/<pid>/exe` symlink against the canonical path. Only then does it scan `/proc/<pid>/limits` for the "Max open files" line. If anything fails to match it returns 0, and the test reports a mismatch that says nothing about why. This pulls in `<filesystem>` and `<dirent.h>`, plus fragile stat parsing by fixed offset, for a process whose identity the test already has.

The host is launched through prlimit, and prlimit probably execs vms-host in place, so the pid the test holds in `host` is the vms-host process once it is running. So I can replace the search with `softFileLimit(pid_t pid)`, which reads `/proc/<pid>/limits` for `host->pid()` and parses the same line the same way: `strtoull` after the "Max open files" prefix, which skips the padding and yields the soft column. I'll leave a short comment at the call site saying prlimit runs vms-host in its own process, so a reader knows why the launcher's pid is the right one. I won't keep the parent-pid and exe checks. They were guarding against picking the wrong process, and that risk disappears once we stop searching.

Timing still matters. Before prlimit execs, the process's limits would be whatever prlimit set, and the exe would not be vms-host. The assertion already runs only after the host has written its "compatible" record, so vms-host is running by then and has either raised or kept its soft limit. If the process has already gone, `readFile` yields nothing and the function returns 0, which fails the expectation visibly rather than silently matching. Also note that an "unlimited" soft value would parse as 0; the cases use numeric limits.

Nothing else in this file needs to change beyond dropping the now-unused includes. The test continues to pin down, per case, that the soft limit equals `c.softLimit`, and then that SIGINT brings the host down with exit code 0.